In the main window, the actions that start tools and dialogs do nothing today. These are compare, hash, duplicates, new instance, editor, command prompt, F7 and the panes' "New" menu (the create-item dialog), and the filter actions. They also report themselves unavailable. They should work again: start the tool on the selected items, or open the dialog on the focused pane's folder, and be enabled when they can run.

Right now TMainCommands::RunDelegated ignores the action name it is given and does nothing; its comment only says other parts plug in there. DelegateAvailable, which is inline in the header, always returns false, so probably every delegated action stays disabled. Tools, the create-item dialog and filters therefore never run. I want a separate object that owns the launchers and the pane views they need. That is TMainTools, built from the window and kept in FTools. The commands then ask it whether it handles a name and run the action through it. This keeps tool launching out of TMainCommands, and the search, quick view and other dialogs can be added beside it later without touching this dispatch.

I create FTools in Attach before FActions. The actions are probably built against the host and may query DelegateAvailable. Both methods check FTools for null first. The header needs the include, the member, a Tools() accessor, and DelegateAvailable moved out of line.

A test should select two files and run actDiff and actHash against a command-line recorder exe. It should check the -QZDiff arguments and that hash gets the list file, and it should confirm that ActMakeDir is enabled.